Four aspect glyphs are drawn wrong. The Novile shows the Biseptile's "bS", the Binovile shows the Triseptile's "tS", the Biseptile shows the Novile's "N" and the Triseptile shows the Binovile's "bN". Anyone reading an aspect grid or aspect list with these minor aspects sees the wrong mark and can mistake one aspect for another. Every aspect from Conjunction to Quatronovile should draw its own glyph. A test should catch this kind of swap by checking each aspect identifier against the glyph it actually draws, not only against the table slot it reaches.

The aspect glyph strings sit in `kAspectGlyphTexts`. Slots 1 to 18 belong to Conjunction through Quatronovile, and slots 0, 19 and 20 are reached by no id. The lookup probably maps an aspect id to slot id minus 999. In the table, though, the Biseptile and Triseptile strings come straight after the Septile, which puts the septiles together. Identifiers 1013 and 1014 are the Novile and Binovile, and 1015 and 1016 are the Biseptile and Triseptile. So ids 1013 to 1016 land on the wrong pair of strings: each nonile id reads a septile string and each septile id reads a nonile string, which is the swap users see.

I see two ways to fix it. One is a special-case remap in the lookup. The other is to reorder the table so that slot order follows identifier order. I'll reorder the table. That keeps the mapping a single uniform offset, and the table then reads in the same order as the ids. I'll also reword the table comment to say that the slot equals the aspect id minus 999 and follows 1000..1017, so nobody regroups the septiles later. The strings themselves are correct and stay as they are; only the Novile and Binovile entries move ahead of the Biseptile and Triseptile. The empty slots 0, 19 and 20 stay where they are.

The existing test, `IdsReachTheirTableAndIndex`, checks that an id reaches a given table and index. A test like that passes whether or not the string in that slot belongs to the aspect, which is how the swap got through. The new test has to look up each id from 1000 to 1017 and check two things. First, the table kind is `GlyphTableKind::Aspects`. Second, `GetGlyphText` for the returned table and index equals that aspect's own string. Comparing strings by value with `EXPECT_STREQ` ties each identifier to its mark, whatever order the table is in.

I'll include `engine/object_ids.h` so that failure messages can print `GetIdName(c.id)` and show the aspect's name rather than a bare number. I'll write out all eighteen aspects, not only the four that were swapped, so that any future reordering anywhere in the range is caught. I'll query the small (non-large) variant of the glyph text, passing false to `GetGlyphText`.